Drawing sprites through the AVX2 blend path is slower than it needs to be. Sprites often contain long runs of fully transparent or fully opaque pixels, yet each group of eight pixels still goes through the full blend. Those runs should be handled cheaply, and the result must stay exactly the same as the blend formula on both the vector and scalar paths.

Right now the eight-pixel loop in `blend_row_avx2` loads eight target and eight source pixels and always stores `blend8(d, s, keep)`. One `_mm256_testz_si256` against a mask of the alpha bytes tells me whether all eight source alphas are zero, and in that case I can skip the group. `_mm256_testc_si256` tells me whether all eight are 255, and then the output is just the source, which I can store directly. That copy only holds when `keep` is false, because with `keep` set the target's alpha has to survive. I still need to confirm two things: that `blend8` really leaves the target unchanged at alpha 0, and that no other factor, such as the `k` value the test varies, reaches this function and would break the plain copy. Mixed groups and the scalar tail after the loop stay as they are.

For tests, random alpha rarely produces eight uniform pixels in a row, so the fast paths would almost never run. I'll extend the seeded test to 16 rounds. Half of those rounds will rewrite the source into runs of 16 pixels that are transparent, opaque, or left random, so that whole groups are uniform. Both paths must still match the formula, with `keep` on and off.